Writing the sales-document section of the EDI++ export is slower and more allocation-heavy than it should be. Every header of about sixty fields builds many small temporary strings: a quoted copy per text field, a formatted string per amount and date, and a category lookup re-cleaned for each document. The whole section is then held as UTF-16 text before it is written out as Windows-1250. I want the section written straight as Windows-1250 bytes with far fewer allocations per document. The output must stay byte-for-byte the same, including field order, quoting, comma and quote cleaning, and the handling of characters that cannot be encoded.

Today the document writer keeps a reference to the section's QString and appends each record through RecordAppender, which puts a comma between whatever QStringView it is given. The values come from PoleTekst, PoleKwota, PoleData, TylkoZnaki and a local quoted helper, and each of those returns a fresh QString. The header record alone creates dozens of these per document. CategoryCache already avoids repeating the INI lookup, but it stores the raw category and runs PoleTekst on it again for every document. The VAT row records work the same way. The text then still has to be converted to Windows-1250 later, which means a second full pass and a second buffer.

The cost comes from the representation. Building the record as bytes in the final encoding, as it is produced, removes both the per-field temporaries and the conversion pass. I will have the section output hand out a QByteArray, and write records through a small builder that appends straight into that array: quoted, tekst, kwota, data, znaki, number, bytes and empty. It sits on top of append-style field functions that write into a caller's buffer. Keeping the old value-returning helpers as wrappers would leave each field allocating, and that is exactly what I want to stop. TylkoZnaki can stay as a thin wrapper over the appending version for its remaining callers.

Text cleaning moves after encoding. The text is cut to maxLength in characters first, then encoded, and only then are commas turned into spaces and double quotes into apostrophes, working on the bytes. This is correct only because both are ASCII and no other Windows-1250 character encodes to those bytes, so I will state that in a comment. Characters with no Windows-1250 mapping become question marks. The cache can then hold the finished, encoded category field, and a hit becomes a plain byte copy. Literal fields such as PLN and karta, and the przelew-or-empty credit name, can be written as constant quoted bytes. That matches what PoleTekst gave for them, since none contains a comma or a quote. The optional field 3 stays empty when fiscal status is off.

There are lifetime points to check. The corrected document number and the contractor-identity lambda now pass QStringView instead of copying a QString. This is fine only if the views point at document data that outlives the record write. correctedNumber refers to the corrected document held in reads, so I need to confirm that it stays alive through appendHeaderRecord. For dates I will write the digits from the civil date directly. Dates QDate handles in its own way keep a fallback through QDate formatting. The zero date still produces an empty field.

Other code has to follow. The contractor section builds its records the same way and returns bytes. namedSectionHead takes and returns bytes. The section output needs the byte accessor, and everything that reads the section text probably needs a look too.

Tests should pin these down. The field functions must give the same visible results as before, so I will wrap them to decode back for the existing expectations. One new test must check raw encoded bytes: Polish letters mapped, an unmappable letter turned into a question mark, and the cut applied before cleaning. Another must cover a fractional day that rounds to the next date at the millisecond. An end-to-end check that a full sales section comes out byte-identical would guard the header's field layout.